The JSON library's value model has moved so that strings, arrays and objects are stored in a document that owns them, and values are built through that document. The parse/write benchmark against rapidjson still builds its inputs the old way, with standalone arrays, objects and strings, so it no longer compiles. Please bring the benchmark in line with the new model. The five generated inputs must produce the same text as before, from the same seed, so throughput numbers stay comparable across the change. Benchmark names and registration should stay as they are.

Today each generator (metadata, doubles, integers, strings, deep) fills local `Array` and `Object` vectors and wraps them with `Value::array`, `Value::object` and `Value::string`, moving the pieces in. `text_of` seeds an `std::mt19937_64` with 42, calls the generator and writes the result. The benchmarks then parse that text with our parser and with rapidjson, or write a parsed tree back out. With the library now keeping container and string storage in a `sorva::json::Document`, those static factories and the `Array`/`Object` aliases are gone. A `Value` is now a small handle into a document, and containers are made from a list of values or of `Member`s through the document.

Each generator therefore takes a `Document&` next to the rng and builds through `doc.string`, `doc.array` and `doc.object`. Children are collected in a plain `std::vector<Value>` and handed over at the end. Objects become brace lists of key/value members. The explicit moves disappear because values are cheap handles and the document copies what it is given. In `deep_document`, reassigning `v` to an object or array that contains the old `v` is fine, since the old handle is read before the assignment. The call order, the rng draws and the member order within each record stay exactly the same. Because of that, seed 42 still yields the same text, and that is what keeps the rates comparable.

The file declares its own `struct Document` for the named generators and the `kDocuments` table. Next to `using sorva::json::Document` that name would clash and read confusingly, so I am renaming it to `Corpus` and the table to `kCorpora`. Parameter names in the four benchmark functions and in `main` change with it. I considered qualifying the library type at every use instead, but a distinct name is clearer in a file that talks about both.

Lifetime is the main edge case. Handles point into the document, so the document has to outlive the write. In `text_of` I create a local `Document` and write the generator's result before returning. The string is produced while the document is still alive, and nothing escapes afterwards. The parse and write benchmarks go on using `sorva::json::parse` and `ParseResult`. Since the parser now builds a document, I still need to check that `r.value()` gives something `write` accepts and that the result keeps its storage alive across the loop in `ours_write`.

A cost change comes with this. Generators used to move vectors into values; now `doc.array(items)` copies the children into the document. That only affects building the input, which happens once outside the timed loops, so the measured work does not change. Strings go in by copy as well, and `doc.string(s)` does not need a moved argument. I am adding `<vector>` because the file now uses `std::vector` directly rather than the library's aliases.

For checking: the benchmark should compile and register the same twenty names (parse/write × ours/rapidjson × five corpora). The easiest thing to pin down is that `text_of` produces byte-identical output for each corpus compared with the old build. That could be a one-off hash comparison, or a unit test that builds a small record both ways and checks the text. The library's own tests already cover key ordering, equality of array values and escaping under the document API, so the benchmark itself only needs to show that its inputs did not drift.